The search benchmarks measure how the viewer searches a book with and without the trigram index. They never measure what building that index costs the person compiling the book. Before the index is turned on by default, or before its builder is tuned, we need a number for it. The number should be a whole compile of the same benchmark pages with every page searchable and Normal packing, run once without the index and once with it. It should report the resulting book size in both cases, so the extra time and the extra bytes can be weighed against the search speedup.

The benchmark file already builds a synthetic book (`TheBook()`) with a folder and a list of `SearchablePage` entries keyed by path. It times plain page search, indexed search and the first search with an index, and it times grep over the same files as a baseline. Nothing in it runs the compiler, so index build time is invisible. That matters now because the trigram extraction is being reworked. It keeps each trigram once through a thread-local bit table of 2^24 bits (about 2 MB per thread), clears only the bits it set, and sorts just the distinct keys. That replaces the old sort and unique over every trigram of the text. A compile-level measurement is how I will see whether that pays off.

I run `qb::Compile` directly, not through a subprocess, so the timing is only the engine. Each iteration builds a fresh `EBookProject` inside the loop, because the project owns its `CPieceElem` entries through `unique_ptr` and I don't want state carried between runs. Page keys use '/', but project entries probably expect '\\' separators, so I convert each name. A 300000-byte filler stub stands in for the real executable. Help integration is off, and `helpFolder` points to a `-no-help` sibling that should not exist. A `ScriptedPrompt` under a `ScopedPrompt` keeps any question from blocking, and `SilentProgress` drops progress output. `searchIndex` comes from the benchmark arg, 0 or 1.

If `Compile` returns false I call `SkipWithError`, because timings from a failed compile are meaningless. After the loop I report the output file size in MB as `book_MB`, delete the output, and reuse `Describe` so the rows line up with the search benchmarks. Three iterations in real time and milliseconds are enough, since one compile is slow. This needs `<memory>` plus the prompt, progress, compile and project headers, and the benchmark target probably has to link the compiler engine library, which I still need to check in the build files.